Conversions that make a backup can't be undone from the program, so putting a file back means copying the .BAK over it by hand. Users want an entry in the window's own menu, above the version, that lets them pick one or more converted .atr files and puts each one's backup back. A file with no backup should be reported. The file chooser for this should carry its own title, show the same .atr files, and open in the folder where the last run's files are. Using it must not change where the normal RUN dialog starts next time.

Right now the Qt OpenDialog has one path. Configure sets the object name and title, the non-native options, accept-open mode, ExistingFiles, the .atr name filter, the default suffix and size grip, and preselects m_fileName. It also widens the tree view's columns. Choose runs the dialog, collects selectedFiles, stores the first as m_fileName and returns the encoded paths. The restore feature needs the same file picking with a different title, a given starting folder and no preselected name. It must also leave m_fileName alone, so RUN's next start isn't overwritten.

I could add a flag to Configure or a second near-copy of it. I'd rather split out what both dialogs share. A static ConfigureChoice holds the options, filter, size grip and column widths. Configure keeps the object name, title, default suffix and selectFile. A static ConfigureToRestore sets the object name "RestoreDialog" and the WindowDesign::RestoreDialog::kTitle title, calls ConfigureChoice, and sets the directory from the UTF-8 folder through QFile::decodeName. Running the dialog and encoding the selection moves into a static Chosen. Choose remembers chosen->front() itself, and ChooseToRestore simply returns. Making the configure functions static lets a test build the restore dialog without an OpenDialog.

Edge cases: the restore dialog gets no default suffix, which matches the Windows side passing a null suffix. Cancelling or an empty selection still gives nullopt, and m_fileName then stays as it was. The folder string is stored with encodeName elsewhere, so decoding it through QFile::decodeName keeps non-ASCII folders intact. Elsewhere, ChooseToRestore has to become a virtual on the dialog interface so the test fake can override it. MainWindow needs a queued "Restore" action ahead of "About" that calls m_presenter.RestoreClick(), plus a ChooseFilesToRestore that passes its folder on. The Win32 OpenDialog gets the same split around a shared Open. The presenter's restore logic and the missing-backup message live in code I still need to check.

Tests should pin down several things. The restore dialog's title should be "バックアップから戻す", with ExistingFiles mode, the same nameFilters as the RUN dialog, and its directory set to the given folder. The menu should have Restore then About. Triggering Restore after a backed-up conversion should put the original bytes back and keep the converted file as .BAK. The dialog should open in the run's folder, and a file without a backup should produce the error text. On Windows, the test should check the restore title, the initial folder and the empty name, and that RUN's next start is still its last chosen file.